The application test sources are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand. Include lines are out of alphabetical order. Short one-line bodies are spread over several lines. As a result, running the formatter over the tree produces a pile of unrelated churn. The wanted outcome is that the test code already matches the formatter's output, with no change in behaviour.

In this browser test file, `run_browser` passes "node" and the script arguments on one long line. In `SavedDefaultsReachTheNextJob`, the attribute list given to `server.print` is broken partway through the braced list. Neither matches how the formatter wraps when a line exceeds its column limit. Nothing is wrong with what the code does: the script path, the URL, "simplex", the screenshot directory, the mode, the environment and the 180000 timeout all stay the same. The same holds for the media and printer-resolution attributes. I could hand-tune a wrapping I like better, but the aim is for the formatter to be a no-op afterwards, so I take its output as is.

The same pass applies to the sibling test files and the fixture header. It sorts `<thread>` into place, collapses `web_url` and `SetUp` onto single lines, joins the `submit` parameters, and realigns the paper and size tables. One initializer gets exploded one field per line, which looks odd, but I accept it rather than fight the tool. No test logic changes. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.